The allocation counter used by the session benchmarks lives entirely inside the benchmark source: it replaces the process-wide allocation operators and keeps the count in a file-local variable. No other benchmark or test can read that count or reuse the counting without pasting a second copy of the replacement operators, and two copies in one program do not link. The wanted outcome is one shared allocation counter that any test or benchmark can query. The register-read and data-report benchmarks must keep reporting allocations per exchange exactly as they do now.

Today the benchmark file defines the counting itself. An anonymous-namespace `std::atomic<uint64_t> g_allocations` is bumped with a relaxed add in `CountedAllocation`, which then calls `std::malloc(size ? size : 1)`. The throwing `operator new` and `operator new[]` raise `std::bad_alloc` when that returns null. The nothrow forms pass the pointer straight back, and every `operator delete` variant, plain, sized and nothrow, calls `std::free`. `BM_RegisterRead` and `BM_DataReport` read `g_allocations.load()` before and after the timed loop. The first divides the difference by two exchanges per iteration, and the second divides it by `reports + 2` per iteration.

The count is reachable only from this one file, because the variable is file-local. The operators have to be replaced once per program, and a second benchmark or a test that wants to assert "no allocation on this path" would have to copy them and clash at link time. So I am moving the replacement operators and the counter out into shared code. Callers get a header, `AllocationCounter.h`, with one accessor, `CountedAllocations()`, which returns the running total. I prefer a function over exposing the atomic itself, because callers only need to read the total and should not be able to reset or bump it. The replacement operators cannot be inline, so their definitions probably belong in a single source file that sits next to the header and is linked once into each binary that wants counting. I still need to check where that source file goes in the build.

Behaviour must not drift while moving. The shared version should cover the same set of operators: both throwing forms, both nothrow forms, and the plain, sized and nothrow deletes. It should keep the same zero-size handling and throw on the same failure. The relaxed ordering is enough, since a benchmark reads the total on one thread before and after its loop. The aligned new and delete forms are not replaced today either, so the counted set does not change.

In this file, the two benchmarks switch from `g_allocations.load()` to `CountedAllocations()`, and the divisors stay as they are. Once the operators leave, some headers here may only have served them, such as `<atomic>`, `<cstdlib>` and `<new>`. I need to check whether anything else in the file still uses them before dropping any. The benchmark target's build rule also needs the new source, or the benchmarks will fail to link or will count nothing.

For verification, `allocs_per_exchange` from both benchmarks should come out the same as before the move. A small test should pin down that `CountedAllocations()` rises after a plain `new` and after a nothrow `new[]`, and that it stays flat across a loop that does not allocate. A second translation unit reading the accessor should see the same total, which shows the counter is a single shared one rather than a per-file copy.